When split input is on, each line or argument is cut only at separators, so a cell such as "C1 - C4" turns into three items: "C1", "-" and "C4". Split input should read each line the way a parts-list cell is read. A range typed with blanks around its dash should stay one range. The group command should get that range's designators. A dash that joins nothing should be reported against the line it is on.

Today `ItemSource::Next`, in split mode, walks `entry_` with `at_`, skipping runs where `DesignatorSeparatorLength` is nonzero and returning each run between them. A lone "-" is therefore its own item, and a range is never recognised. UTF-8 is checked per piece, with `offset` used to report the byte position within the line. The parts-list reader already handles "C1 - C4", lone dashes and placeholders in `DesignatorCellReader::Read`. So I'll factor its walk into a shared helper and expose two entry points: `cell_pieces`, which keeps ranges whole, and `cell_designators`, which expands them. I won't reimplement dash joining in the CLI.

The item source then splits a whole entry into `pieces_` at once and hands them out with `next_`. `expandRanges_` is true for `Command::Group` only. A `PartsError` becomes an `InputError` prefixed with `Where()`. `Check` now runs on the whole entry, so the byte offset is gone. The line-break refusal applies only when not splitting, because line breaks separate items there. A cell that is only a placeholder yields no items.

Tests should pin down:
- "C1 - C4" under group yields C1 through C4, and under other commands yields one "C1-C4".
- "C1 -" errors and names the line.
- Split input containing line breaks is accepted.